The declaration of `checked_buffer` in this header names its spec parameter `spec`, and the doc comment above it says "checked against `spec`". Rename the parameter to `want` in both places, presumably to match the definition and how callers read it. Behaviour stays the same; only the name in the interface changes.

The header declares `checked_buffer(PyObject* o, const BufSpec& spec)`. It returns `o` as a borrowed `PyArrayObject*` once it matches the spec. On a mismatch it returns nullptr and sets TypeError for type problems or ValueError for layout, read-only or length problems. The doc comment names the parameter by its identifier, so the declaration and the comment have to change together. `want` reads better next to the messages the checks probably produce, which compare what the caller wants with what it got. The definition probably uses that name already or will be renamed to it; that needs a look so the two stay consistent.

In C++ a parameter name in a declaration has no effect on the signature. This is purely cosmetic: no caller, ABI or behaviour changes. Nothing new needs testing beyond the existing suite still building and passing. I keep the struct name `BufSpec` as it is, because only the parameter is being renamed.